The scene's editing mode is a bare integer today: 0 is Select, 1 Create Rect, 2 Create Polygon, 3 Create Circle, 4 Create Joint. Only a header comment says which number means what. The scene code compares against literal numbers, and callers outside the scene, such as the mode actions and the tests, pass numbers or separate constants of their own. A typo or an out-of-range value compiles without complaint, and the code is hard to read. The editing mode should be a named, typed set of values that every caller uses, with no change in behaviour.

Today `Scene` stores `m_mode` as an `int`, and `setMode(int)` and `mode()` take and return `int`. Every branch that depends on the mode tests a literal. `beginEdit`, `commitEdit`, `copyObjects`, `cutSelection`, `pasteClipboard`, `destroyObjects`, `undoStep`, `redoStep` and `contextMenuEvent` act only when it is 0. The press handler sends 1 and 3 to the drag gesture, 2 to the polygon gesture and 4 to `jointPress`. `removeObject` and `setMode` check for 4 before prompting with `kSelectChild`. The only key to these numbers is a comment beside `setMode`. The tests call `modeactions::CreateRect` and similar names, so the mode actions probably keep their own parallel constants, which can drift from the scene's meaning.

I'll give `Scene` a scoped enum, `Mode`, with Select, CreateRect, CreatePolygon, CreateCircle and CreateJoint, in that order. The order matches the old numbering and the order the mode buttons offer the modes. I'll mark it `Q_ENUM` so it shows up properly in debug output and signal plumbing. A plain unscoped enum would still convert silently to `int`, and the point is to stop that. Keeping free constants in the mode actions would leave two sources of truth. So the enum lives on `Scene`, which owns the state, and the mode actions and tests take `Scene::Mode`.

Inside the scene the work is mechanical: every comparison and `case` label swaps its literal for the named value. The choice between `DragGesture::Kind::Rect` and `Circle`, and between `ItemType::RectShape` and `CircleShape` on release, then reads directly. The `switch` statements keep their `default:` branches. The compiler may now warn about unhandled enumerators, but the default covers them, so behaviour does not change. `m_mode` starts as `Mode::Select`, as 0 did before.

The edge cases are the rules that depended on particular numbers, and each must map to the same enumerator. Choosing Create Polygon again leaves the outline in progress, because the cancel runs only when the new mode is not CreatePolygon. The joint prompt appears only for CreateJoint. Return and Escape handling apply only to CreatePolygon. On release, commit-on-move applies only to Select with `m_moved` set. Any mix-up between 2 and 3, or 1 and 3, would quietly change behaviour, so I'll check these carefully.

Outside this file, the header needs the enum, the new `setMode(Mode)` signature and `Mode mode() const`, and the now-redundant numbering comment goes. `modeactions::apply` must accept `Scene::Mode`. Any place that converts a button index or action data to a mode probably needs an explicit conversion, and I still need to look at how the mode buttons map to modes. The test helpers change too: the `setMode` wrapper in the mode tests, `drawBody` in the handle tests, and the `Editor` helpers in the fault tests.

The existing tests should pass without any change in intent, and that is the main check. They cover these points. Polygon entry survives re-selecting CreatePolygon and is dropped by Select. Switching to CreateJoint prompts with `kSelectChild`, and switching to another mode prompts with an empty string. Rect and circle drags produce the right shape type. A mode change clears selection and inspects the proxy. It is worth confirming that a body cannot be built from an out-of-range value any more, which the type system now enforces rather than a test.